Saving a project quietly switches the Hellström setting and rewrites Ra, Rb and Rc whenever Ra sits at or above four times Rb. This duplicates the resistance-limit handling already done when the inputs are read. Saving should store the project as entered, with one place deciding the limit.

Today, step 9 of ToolButtonSpeichernClick checks 4.0 * Rb - Ra < 0.01, with Ra and Rb positive and Einzelrohr not set. When that holds, it forces EHellstroem to index 1. It saves Ra, Rb and Rc around that call, probably because changing the index triggers a recalculation. It then writes the three values back into ERa, ERb and ERc. A value already clamped to exactly 4·Rb gives a difference of zero, so every save after a clamp flips the setting again. The rule also differs from the one in EingabenUebernehmen: it uses a tolerance, and it tests Einzelrohr instead of KoaxialSonde.

EingabenUebernehmen now leaves the limit to LimitInternalResistance. That call reports how many values it lowered. The window then warns once per lowered value and sets EHellstroem from Hellstroem. The module decides, and the window only mirrors it. A second, looser rule inside save can only contradict that decision, so I am deleting it rather than reconciling the two.

Whether anything else relied on save forcing index 1 still needs a look. A test should save with Ra equal to 4·Rb and with Ra just below it, then check that the Hellström choice and the texts of ERa, ERb and ERc come through the save unchanged.